Plot windows offer Print and Page Setup but no way to keep a graph as a file, so a figure for a report can only come out of a printer. I want a "Save To Disk..." command in the plot menu that writes the graph as a BMP, PNG, SVG or PDF file. The user should set the picture's size and resolution in a "Save Attributes" dialog, and the window should remember those entries for next time. Separately, graph commands should open their plot windows inside the main window, the same way its other child windows open.

Today BuildMenu puts Print and Page Setup after a separator, then the curve separator and the curve items. Nothing writes the scene to a file. Export helpers probably already sit behind plotexport.h: SavePicture, PictureFormatOf and PictureSuffix, plus the kNotEnoughMemory text. I still need to check their exact signatures. The missing piece is a handler that asks for a file name and a size, and hands both to those helpers. So I add a "&Save To Disk..." action right after Page Setup, ahead of CurveSeparator, so the curve items stay last. The menu-text test has to list the new entry in that position.

SaveToDiskClick builds a ui::FileRequest with four filters in a fixed order (Bitmap, PNG image, SVG drawing, PDF document), a default suffix of bmp, mustExist off and confirmOverwrite on. A name the user types can disagree with the filter they picked. I let a recognised extension win, since that is what the user literally wrote. When PictureFormatOf finds no known format, I map request.filterIndex through a table in that same order, clamped to 0..3 so an odd index cannot read past the table, and I append the matching suffix. Then the size dialog runs through RunModal, seeded with saveHeight_, saveWidth_ and savePixelsPerInch_. Their starting values are 4, 6 and 72, and I store the accepted values back so the next save starts from them. The dialog can report an OutOfMemory result for a pixel size too large to allocate. That case gets an information box with the memory message rather than an error. Cancel simply returns. A failure from SavePicture shows the memory text as information and anything else as an error, so a plain lack of memory is not presented as a fault.

For the window factory, the existing Factory(QMdiArea*) adds the form straight to an area. The main window has its own AddChildWindow, which probably does bookkeeping for its children, so plot windows should go through it. I add a Factory(AddChild) overload taking a std::function that returns the QMdiSubWindow. If there is no callback, or it returns null, the form is deleted and the factory returns nullptr rather than leaking an orphan widget. Otherwise the TPlotWindowHandle wraps the form, the sub-window and sub->mdiArea().

Other parts have to change as well. The header needs the slot, the overload, the QMdiSubWindow forward declaration and <functional>. TPlotForm also needs to derive from ui::TMdiChild so the main window can treat it like its other children. A plot holds no project values, so StoreValues just returns true. main() installs the factory before StartUp and resets it to nullptr after exec returns, so no callback outlives the form it captures.

The test should drive SaveToDiskClick through the recording prompter and a modal runner that fills the Save Attributes fields. It should check that a height under two inches is refused with "Entry must be greater than or equal to 2" and can then be corrected. It should check that a name without an extension gets the filter's format (SVG for index 2) and suffix, and that an explicit .bmp or .png extension decides the format whatever the filter says. It should also check that the recorded request carries the four filters, the bmp default and confirmOverwrite, and read the written bitmap back to confirm its pixel size follows the entries.